Instrument IDs longer than 32 characters cannot be used with the GDS price reader. The InstID field is read back into a fixed 32-byte buffer and checked against the expected ID as a 32-character field, so a longer ID is truncated on read and then fails the comparison. The reader should handle InstID values up to 256 characters, padded with blanks. InstType should stay as it is. The stripped comparison and its mismatch reporting must keep working for both fields, whatever each field's real width is.

The price part keeps `inst_id` and `inst_type` as two 32-byte character buffers. `bind_instruments` binds both with `xvgetd` and a literal length of 32. In `read_base`, each row's values are checked against the reader's expected strings. First comes `plainly_equal`, which assumes a 32-character field: it rejects any expected length above 32, and it compares the rest of the field against a static 33-byte blank string. When that fast path fails, the fallback calls `leading` and `stripped` on the found value, also with a hard-coded 32. So 32 is baked in at three points, and widening `inst_id` to 256 in the struct alone would leave the binding reading 32 bytes and both comparisons looking at only the first 32.

The field width belongs to the buffer, so I will use `sizeof p->inst_id` and `sizeof p->inst_type` everywhere instead of literals. For the binding, that means each `xvgetd` call gets the size cast to int. For the checks, the small table in `read_base` gets a `found_width` member beside `found`. The loop then passes that width to `plainly_equal`, `leading` and `stripped`. This keeps INSTTYPE at 32 without a special case and gives INSTID 256.

`plainly_equal` takes the width as a new parameter and rejects expected lengths above it. I could grow the static blank string to 257 bytes, but that ties the helper to the largest current field and breaks quietly the next time a field grows. A short loop that checks each byte from `length` to `width` is a blank states its intent and has no hidden limit. On the common path it is still one `memcmp` plus a scan of the padding, which costs little next to reading the row. The other early rejects stay as they are: a null expected value, a zero length, leading or trailing blanks, and a trailing NUL all fall through to the stripped comparison.

Some edge cases matter. An expected length equal to the width must still pass the fast path; the loop then simply does nothing. An expected ID longer than 256 must be rejected by the fast path, and the slow path should then report a mismatch rather than read past the buffer. The slow path limits `fl` using the found width and compares only `fl` bytes after checking `fl == el`, so it stays inside both strings. Anything else that assumes 32 for InstID, such as message formatting or the code that writes these datasets, probably still needs a look.

Tests should cover several cases. An InstID of exactly 32 characters should match as before. An ID of 33 characters, and one of 256, should be read in full and match. Values padded with trailing blanks should match, while one with a differing character past position 32 should be reported as a mismatch. InstType should still match and mismatch at 32.